On long paths, holding every intermediate structure costs about n bytes per step, which can blow past a memory cap. When a result keeps only the start structure, printing the path should still show every intermediate structure beside its energy.

Today print_path walks r.structures and prints each one with r.energies[k] / 100.0, so it assumes every step's structure is stored. replay is gaining a mode that keeps only A in r.structures while still filling one energy per structure, A first and then one after each move. In that mode the current loop would print only A and silently drop the rest of the path. So the loop should run over r.energies. When r.structures has exactly one entry, I rebuild each later structure from A by applying r.moves[k-1]: '(' at i and ')' at j for an addition, '.' at both for a removal. Otherwise I print the stored structure. Rebuilding costs one string copy in the printer rather than n bytes per step held in the result.

One edge case is a path with no moves. A single stored structure and a single energy is consistent, so the k > 0 guard covers it. Writing std::endl on every line would flush each time, which gets slow on long paths. I emit '\n' per line and flush once at the end. A test should check that printing a result replayed with keep false produces the same text as printing one replayed with keep true.